Users who write prover goals or assumptions with grouping parentheses, such as "(p & q) -> p", get a failed proof and no hint why. In the prover notation parentheses do not group, so "(p & q)" reads as an atom with an empty name. We want users warned when this happens so the cause is visible.

Today `read` parses "(p & q) -> p" without complaint: the parenthesised part becomes a `PKind::kAtom` with an empty `name` and "p & q" as its argument. The prover then fails on a formula the user never meant, and the result says only "Unknown: " followed by its proof text. The check belongs in this inference file, next to `read`, as a predicate that reads the text into a throwaway `AtomTable` and reports whether any atom has an empty name. The binding layer can then raise a RuntimeWarning for the goal and for each assumption, and still prove the formula as read rather than reject it. Text that fails to read, or reads to a null formula, simply returns false.

Formulas can be nested up to kMaxProverDepth, so I walk the tree depth-first with an explicit stack of `const PFormula*` instead of recursing. The header needs a declaration for the predicate. Tests should pin down that "(p & q) -> p" gives true and "p & q -> p" gives false, and that text which does not read gives false.